When you fly yourself with the loop's ghost shown, the moving follow view keeps its plain displacement. The ghost often falls outside the picture. The view should stand back smoothly so both the ghost and the bird stay in frame, and the user's zoom and turns should still move it.

Today `Session` keeps one `camera_`. For any mode other than fixed, `advance_scene` moves it with `move_camera` along the displacement the user set up and zoomed. `frame_now`, `frame_at` and `look_at` all hand out `camera_` as it is. Nothing accounts for the ghost's extent, so a large loop simply leaves the frame. I will give the session a `GhostFraming` member, `ghost_view_`, that scales the follow displacement by a reach that eases toward what the ghost's bounding box needs.

I keep the user's own displacement in `camera_` and do not overwrite it. That way zooming and turning keep acting on it, and the framed scale rides on top. This needs two helpers. `frames_ghost()` holds only while a ghost is set, the pilot is on, the framing isn't empty, and the mode is neither fixed nor profile. `view_camera()` is what every frame and look-back read-out uses. `show_ghost` sets the ghost, easing in if ticks have passed. `start_at_once` records the set-up length. A test should pin that neither the ghost nor the bird falls outside the picture for several seconds, and that without a ghost the camera matches a plain run.